When the command-line check run downloads a document that has an alarm set, nothing goes off. This holds both when a new version arrives and when a document set to alarm on errors fails. The GUI raises these alarms, and the CLI should too, so that the alarms list reflects what the check run found.

HttpFetch::Finished already knows what happened to a download. In the branch where a file is stored, it updates the file date and, for the main table, queues the element for analysis. It also sets the status and completeness in the FetchOutcome before calling done_. The outcome carries nothing about alarms, though, so the CLI callback that prints the result line and notifies the hub has no way to raise one. I will add two outcome flags. alarm_changed is set when a main-table document got a new version stored and has kAlarmAlways or kAlarmOnce. alarm_error is set when the status falls outside 200–399 and the element has kAlarmIfError. The fetch reports and the caller acts, which keeps the alarm list out of HttpFetch.

An error alarm clears alarm_changed, so one failure never raises both alarms. The check is limited to TableId::kMain, the same as the analysis queueing. The caller in Check then calls app.alarms().RaiseAlarm with AlarmMode::kError or kChanged, which needs the alarms header. The test should set alarm-always on a page that downloads and alarm-if-error on a 404 page, then expect both to appear in the output of the "alarms" command.